When the grid reader is given a file that is not a binary grid, its error is confusing. A Surfer ASCII or binary grid, TIFF, netCDF, HDF5, zip or gzip file gets "invalid grid size …", gets "it ends after … bytes" when short, or is quietly accepted. A large Surfer 6 grid, for example, reads as 48 columns and a few rows. A header with a zero count also passes, and can make an almost empty file write gigabytes of blank lines. The reader should refuse such files, say plainly that they are not a binary grid, and name the format where it can be recognised.

Today openGrid reads the twelve header words with readNext, which fails at once on a short read. It then checks only for a negative columnCount or rowCount, with the message "invalid grid size X x Y". A count of 0 gets through. The fuzzer has to reject "columnCount == 0 with rowCount > 1 << 16" itself, because forty-eight bytes could then write gigabytes of empty lines. Its tab count also needs std::max to avoid going negative. Foreign files fail in two ways. Many give counts that are fractions or below 1 and end in the vague size message. Some read as plausible counts and would be converted. The first bytes of a Surfer 6 grid with 16256 rows or more read as 48 columns and a few rows.

A count check alone cannot catch that Surfer 6 case, so I will match the first bytes against a table of known signatures. The table holds DSAA, DSBB, DSRB, both TIFF byte orders, the three netCDF classic versions, HDF5, zip and gzip. DSAA gets a hint that the two file names may be swapped. The match has to come before the short-read error, so a tiny Surfer or zip file is still named and not called truncated. I will therefore call input.read directly, match against the bytes actually got, and only then pass the status through errorOfRead. The TIFF signatures contain NUL bytes, so those string_views need explicit lengths. A file shorter than a signature simply does not match that signature, which is fine.

Next, the count check becomes "below 1", with the message "not a binary grid file: its header gives a grid of X x Y nodes". The counts are still shown through countText as the file holds them. I expect countFromWord already maps NaN, fractional and out-of-range words to something below 1, but that needs a look. The header comment should promise each count is at least 1. The openGrid comment should list the refused formats. The fuzzer changes too: its regex must accept the new messages, the zero-column guard goes, and tabs can be columnCount - 1 directly.

Tests should cover several things. Each signature should be named, including in files shorter than 48 bytes. A Surfer 6 header with many rows should be refused, not converted. Zero or negative counts should give the new message with the counts as written. A genuine grid should still open. A short file with no signature should still report how many bytes it has.